Map thumbnails can show a different background from the one the match uses. When a graphics pack has a broken copy of a map's named background, the thumbnail skips the Classic pack's good copy and shows the default. Thumbnails should choose pictures the same way matches do.

At present the thumbnail's LoadBackground resolves paths up front. MapBackgroundPath only checks that the named file is a regular file, falling back to Classic's copy when the pack lacks it. LoadBackground then tries that one path and, if it differs, DefaultMapBackgroundPath. So a pack file that exists but won't load never reaches Classic's copy. The match side is moving to a shared LoadMapBackgroundWith, which tries the named picture through loadPackFile (pack, then Classic when refused) and then Land_Classic.png the same way. The two sides load differently (gfxSprite with a cover check versus LoadArenaPicture), so sharing the order through loader callbacks keeps one rule while each keeps its own loader.

Here one lambda serves both the named and the default picture. It stores the result in image on every attempt, so a failed try leaves nullptr behind, not a stale surface. The default's own name, an empty name, or one with a folder goes straight to the default. With no single resolved path left, the error line names backgroundFile instead. A test should cover a pack whose named picture is corrupt while Classic's is valid, and check that the thumbnail uses Classic's copy and not the default.